The SAP reader fuzz test keeps its own private copy of the "no control characters" check for session texts, and a near-identical loop sits in another fuzz target too. The fuzz targets should all judge printable text by one shared rule, so the copies cannot drift apart.

This fuzz target declares a local `shown` helper in an anonymous namespace. It rejects any byte below 0x20 and 0x7F, and it is applied to each found source's name, address and stream. The discovery fuzzer carries its own `shown` with the same loop plus a length limit. I want a single `freeOfControls` used by both, probably declared in the shared fuzz_failure header that both targets already include. That header still needs a look to confirm the helper lives there.

Here I drop the local helper entirely and call `freeOfControls` on the three fields. The failure message "an unprintable session text" and the port check for presets stay as they are. The shared version has to keep exactly the same byte rule, 0x00–0x1F and 0x7F, so that neither fuzzer starts accepting or rejecting different inputs. The other fuzzer's `shown` keeps its size limit and only delegates the character check.